When a board is open, the job read back from the Design tab records whatever field the field box shows. That field can differ from the board's own field, which the tiles are cut to. Then "--plan" prints different tiles than "--run" exposes. The job read from the tab should name the board's field so that the two agree.

Right now jobDesign sets d.field only from fieldBox->currentIndex(). With a board open, the board's own size (boardWidth, boardHeight) decides the field the tiles are cut to. So the job can carry a field that doesn't match the board, and planning from the saved job gives tiles that differ from the ones the run produces. My fix is to keep the combo-box value as the default, then walk design::kFieldSizes and replace d.field with job::fieldOfIndex(i) wherever width and height exactly match the board. I'm leaning on index i in kFieldSizes lining up with the index fieldOfIndex expects. That mapping probably holds, but I still need to check it.

Edge cases: when no board is open, or the board's size is in no table entry, the field box value stays. I assume boardWidth and boardHeight then hold values that match no entry. If two entries shared a size, the later one would win. Tests should cover three cases: an open board whose size differs from the combo selection yields the board's field, no board keeps the combo value, and a board size not in the table keeps the combo value.